The series bar charts in the report show ratio values as raw fractions. Bar labels read something like 0.1246, and the y-axis ticks read 0.10 or 0.20. The report's tables show the same ratios as percentages, and the pie charts already label slices as percentages. A reader comparing a chart with its table has to convert in their head. When a series chart holds ratios, its bar labels and axis ticks should show percentages that match the tables, such as "12.46%". Charts of other values should keep their current labels.

Right now `SeriesChartSvg` formats axis ticks with `Fixed(value, axis.decimals)`. Bar labels go through `Label(value)`, which prints at most four decimals and drops trailing zeros. Neither one knows whether the chart holds ratios, so a ratio series shows up as bare fractions. `PieChartSvg` formats its slice labels inline as `Fixed(share * 100, 2) + "%"`, with a comment saying two decimals of a percentage show a four-decimal share exactly. The chart already carries a `ratios` flag, which I can branch on.

I'll pull the percentage formatting out into one helper, `Percent(fraction, decimals = 2)`, and have the pie labels, the ratio bar labels and the ratio ticks all use it. That way "12.46%" looks the same everywhere, and the note about exactness sits in one place instead of beside a single call site. `Label` takes the ratio flag and returns `Percent(value)` early. For other values it keeps its four-decimal, zero-trimmed form. I'd rather put the ratio branch inside `Label` than at the call site, so the bar-label code reads the same for both kinds of chart.

Ticks need a different number of decimals. The axis computes `axis.decimals` for the raw fraction. Multiplying by 100 moves the point two places, so the percentage needs `axis.decimals - 2`, clamped at zero with `std::max(0, ...)`. A step of 0.1 with one decimal becomes "10%". A step of 0.05 with two decimals also gets zero decimals, which is still exact. Bar labels always use two decimals, even for round values. That means "10.00%" instead of a trimmed "10%", which is consistent with the pie labels and the tables. Negative ratios print with a minus sign through `Fixed` as they do now.

Any other caller of `Label` in the project will fail to compile until it passes the flag, so I still need to check for those. Tests should pin these cases: a ratio bar value of 0.1246 renders as "12.46%"; a ratio axis with steps of 0.1 ticks at "0%", "10%", "20%"; a non-ratio chart keeps labels like "1.5" and its `Fixed` ticks; and the pie slice text is unchanged.